New-mail notifications currently appear as generic popups. The desktop cannot tell they are about arriving email, so it does not group or file them as mail and plays no new-mail sound. They should be recognised as new email and sound accordingly.

Right now Notifier::Announce builds a hints map for the Notify call. That map carries only desktop-entry ("tallybox") and image-data holding the app icon at 48×48. Nothing in it says what kind of event this is. A notification server therefore has no basis for filing it under mail, grouping it with other mail, or choosing a sound. The standard notification hints cover exactly this. A "category" of "email.arrived" marks the event type, and "sound-name" of "message-new-email" names a themed sound. That themed sound is probably better than shipping our own sound file or playing audio ourselves, which would bypass the user's sound theme and the server's do-not-disturb handling.

Servers that ignore these hints should just skip them, so the fallback path should need nothing new. It still needs a look to confirm that. I'll add a short comment explaining why these hints exist. The bus test should pin both new values, category and sound-name, alongside the existing desktop-entry check. It should also confirm that no fallback happened.